Several places in the code each carry their own hand-written helpers for reading and writing little-endian integers, including the bitmap header check here. These copies should give way to one shared set of routines, so byte-order handling is written once and decoded the same way everywhere.

Today this file defines a private `Le32` that assembles four bytes low-first and casts the result to `int32_t`. `BitmapSize` uses it to read the width at offset 18 and the height at offset 22 of the first `kBitmapHeader` bytes, taking `std::abs` of the height. The same idea is copied across the data, script, server and message-file code with small differences in casting. Keeping them apart invites one copy to drift or to mishandle promotion of the top byte.

I am moving every caller to a single platform header. Here the reader has to be the signed variant. A bitmap can store a negative height, and `std::abs` only means something if the value comes back negative, not as a large unsigned number. An unsigned read would silently break that. Nothing else in the function needs to change: the 'BM' signature check and the `width > 0 && height > 0` result stay as they are. A test should feed in a small header with a negative height and expect a positive height back. A second test should feed in a header with a wrong signature and expect false.